Outside Windows, our Windows Media reader layer gets a video's frame count only from the ASF header. A header that is cut short, edited or filled with extreme values can report a wrong count, so frames may go missing or not read. Encrypted files are also not refused clearly at opening. The reader should give a frame count taken from the frames the data packets actually hold. It should refuse encrypted content with its own result code and a readable reason.

The header is the interface contract for the layer, so it has to describe what the reader now promises. Right now the reader is built on libavformat's ASF demuxer and exposes only IWMSyncReader. The only frame count callers get is what the header says, and the open-time wrapper copies that into frameCount_. I'm moving the reading onto our own ASF code. That lets the reader walk the data packets and count each video stream's frames itself. I'll expose the count through IWMHeaderInfo, queried from the reader once a file is open. I'm using IWMHeaderInfo because the real SDK offers it too, so the Windows path compiles unchanged. The count goes under the stream's number as "NumberOfFrames", typed WMT_TYPE_QWORD. Callers must check that the type and the length match, and then the reader's count overrides the header's.

Open also needs a distinct result, E_ACCESSDENIED, for encrypted content. The reason should be readable through WMGetLastErrorText and nothing should go to stderr. That covers three sources: a Content Encryption Object, an Extended Content Encryption Object, and a Stream Properties object whose encrypted flag is set. Tests should pin down all three refusals with their texts. They should also check that the reader's count beats a misleading NumberOfFrames in the Content Description.